When an error is reported while a page operation or a page copy is running and letting messages through, the error handler drops the book right away. The running operation then carries on with a book whose pages, cache and current index are already gone. A copy started by the key may also still write its file after shutdown has begun. I want an error reported midway to let the running operation finish on the book it started with. The book should be freed only after that, and a copy interrupted this way should end without copying anything.

Today AppException leaves full screen, clears FSettling, and then at once clears Book.FPages, the extensions, FCurrent and the cache. It resets FShown and the picture, unloads the plugins, shows the message and queues an exit. If that call comes from ProcessMessages inside GoToPage or CopyPage, the caller resumes on emptied state. CopyPage, for example, indexes Book.FPages by Index after ProcessMessages returns. I will move the book teardown into its own FreeBook. When FBusy or Book.Busy() is set, it reschedules itself with a zero-delay single-shot timer and returns. It clears the book only once neither flag is set. The plugin unload, the message dialog and the queued exit stay in AppException and still happen immediately. I could instead make every busy caller check for termination and free the book itself, but that would spread the teardown across the callers. Deferring in one place keeps AppException the single owner.

CopyPage also needs care. It should take the page path before it lets messages through, so it copies the page the key meant. After ProcessMessages, if FTerminating is set, it clears FBusy and returns without copying. The tests should cover two cases. In the first, a GoToPage that reports an error midway still sees all 8 pages when it returns, Terminating() is true, and later the page count and the cache slot count reach zero, with exactly one message carrying the reported text. In the second, an F8 copy interrupted this way writes no p00.bmp, and the book is still freed afterwards.